The openapi settings endpoint handler (apiTsetting, serving /api/ui/settings/openapi) lives in the `service` namespace, even though it includes headers from the openapi area and works on openapi settings. Its sibling basic-settings handler has the same mismatch. Both handlers should sit in the `openapi` namespace so the code is organised by ownership. Routes, parameters and behaviour must stay exactly the same.

Today the whole file is wrapped in `namespace service`, so the constructor calls InitOrDie and TokenParam unqualified, and ServeHTTP calls ServeEndpoint with EndpointOptions unqualified. That only compiles because those helpers share the enclosing namespace. Once I move apiTsetting into `namespace openapi`, those names stop resolving. So I qualify each of them with `service::`. I choose that over a using-directive because it keeps it explicit which pieces come from the shared service layer. The local Arg helper sits in the anonymous namespace inside the file, and the ruta:: calls are already qualified, so neither needs changing. ReadOpenapiCfg and cfgOpenapi are used unqualified. They probably come from openapi/settings_files.h, and I still need to check which namespace they are declared in. I am making the same edit to apiBsetting in the basic-settings file.

Other things have to move with this. The class declaration in the matching header needs to move to `openapi`. Wherever these handlers are constructed or registered, the references must be updated to `openapi::apiTsetting`. A test should confirm that the route string and the listed parameters are unchanged. It should also confirm that GET and save requests behave exactly as before. The build itself is the main check that every qualified name resolves.